The goods window has no way to save a device's goods to a CSV file or load them back. The toolbar only holds a placeholder where those actions belong. Users want to save the table to a file and fill it from one. A loaded file must not store rows with a missing or repeated internal code, and a refused submission should let the user either drop the edits or keep editing.

Today replaceDeviceGoods builds its own insert statement. It lists dev_id, intcode, barcode, name, price, dept_id and goods_tag, then adds unit for Generation::RecordTable, or unit_id and excise otherwise, with country on top for ApiUnitCode. It prepares the statement on the connection and binds each row. Loading from a file needs that same insert. Copying the column logic into a second place would let the two drift apart. So I am moving it into a GoodsInserter that takes a dev id and a GoodsColumns flag set (Unit, UnitId, Excise, Country). The generation-to-columns choice stays in replaceDeviceGoods, and a file loader can pick its own columns. The caller keeps the transaction. Empty texts are stored as null, so a row without an intcode is refused by the table rather than saved under "". finish() releases the statement before a commit.

The window's close-time question becomes a helper that file loading can reuse. Before revertAll it blocks the selection model's signals, probably so the row guard does not ask about the dropped rows a second time. Tests should check the statement's column list for each generation. They should also check that an empty intcode or a duplicate makes insert return false with errorText set, and that an unprepared inserter refuses every row.